The company-name check that turns on per-customer behaviour is defined inside the rate-sheet discount code. Rating, accessorial-charge and rate-sheet forms all reach into rating or rate-sheet internals just to ask it. It should live in one shared core place that every caller uses.

Right now the rate-sheet run form's Form_Load calls an unqualified CompanyNameStartsWith("QUARLEN") to default chkExport on and chkPrint off. It pulls that in through the rating customer_switch header. Several other callers use the same check: the accessorial charges caption, the FARVEL service-type fallback, the TRIM HAUL floor-charge path, and the VORNHALT discount rules. The one in the ratesheet discount sets compares the upper-cased leading characters of the settings company name against an upper-case prefix. Having the helper spread across rating and ratesheet couples unrelated modules and invites them to drift apart. So I'm moving it to a core company_name header under modMain and dropping the ratesheet copy. This form then includes that header in place of customer_switch and calls modMain::CompanyNameStartsWith.

Other users of customer_switch may still need that header, so I won't delete it until I've checked. The comparison rules must stay the same: callers still pass prefixes that are already upper-case. A test should pin down a few things. The match is case-insensitive on the name and fails when the name is shorter than the prefix. A QUARLEN company still gets export checked and print cleared on load.